The daily mean, peak and trough of a day's hourly values are worked out in two places: when the database reads the days before the forecast window, and when the forecaster reduces the window's own hours. If the two copies ever drift, the older days and the window's days no longer form one consistent series for the models. I want a single definition of a day's figures, used by both sides, with a day that has no valid hour still reported as missing.

Today `HostDatabase::Days` fills its output with a NaN triple. For each row it reads the 24 hourly columns through `OptionalDouble` and accumulates the sum, maximum, minimum and count inline. It writes the row's figures only when at least one hour is present. The forecaster's `DailyValues` repeats the same loop over `w.hours[d]`. Both copies live in the same namespace, so I will move the loop into a free function, `FiguresOf`, that takes a 24-entry array of optional doubles and returns a `DayFigures`. It gives mean, peak and trough over the present hours, or all three as NaN when there are none. It has to be declared in the header next to `DayFigures` so the forecaster can call it. `Days` then collects each row's hours into an array and hands it to `FiguresOf`. The default fill becomes `FiguresOf({})`, so an empty day is produced by the same definition rather than a separate constant. I could instead have `DailyValues` call `Days`-style code, but that path works from a result set. A function on plain hours suits both callers.

Behaviour should not change. Rows whose date falls outside `first..last` are still skipped, `first > last` still returns an empty vector, and a row with every hour missing now overwrites its slot with NaNs, which equals the default. Tests should cover `FiguresOf` on an all-empty day, a single value (all three figures equal), and mixed present and missing hours. They should also check that `Days` leaves gaps as NaN and that its results match `DailyValues` for the same hours.